When an input is withdrawn by exclusion, its count goes to zero and stays there. If the excluder later leaves, for example the father is removed, the brothers the user entered do not come back. The same happens when the deceased's sex is switched and the spouse of the other sex is dropped. The user has to type the counts in again. The result also depends on the order in which counts were entered. A withdrawn input should get its count back once it is offered again. Explicitly setting a count, loading a case, or clearing everything should discard what was withheld.

Right now SetCount, LoadCase, SetSex and AllZeroBtnClick write inputs[i].count and keep no record of the count they overwrite. Once SetSex zeroes the spouse of the other sex, that number is gone. The exclusion pass also zeroes excluded inputs, which is why the current test is called ZeroedInputStaysZeroWhenItsExcluderLeaves. SetSiblingsBox and LoadCase write SiblingsCountFlag directly. The pass reads that flag, and it carries state from earlier refreshes, so entering the same counts in a different order can give a different answer.

I plan to keep a per-input remembered_ array and a siblingsBoxTicked_ flag on the model. Withdraw and the exclusion pass will fill in and restore remembered_, and the pass will derive SiblingsCountFlag from the counts plus the user's tick. In this file the handlers have to keep that memory consistent. SetSex saves the other spouse's count before zeroing it, but only when it is positive, so an earlier remembered value is not overwritten by zero. SetCount clears the remembered value because an explicit count replaces it, and it clears it again in the error path where the count falls back to 0. Otherwise a failed entry could bring back a stale number later. LoadCase and AllZeroBtnClick clear the whole array. AllZeroBtnClick also clears the user's tick. SetSiblingsBox and LoadCase store the tick separately, so the pass can tell the user's own tick apart from a tick that two given siblings imply. I considered tracking withdrawals only inside the pass, but then SetSex's direct zeroing would still lose its count.

The header will document the accessors RememberedCount and SetRememberedCount. Both check that the index is in 1..kInputCount. The setter ignores moslem, whose count is only a mirror, and clamps to upperLimit, so a dialog cannot store something out of range.

Tests should check that a withdrawn brother's count returns when the father is removed, and that switching sex twice restores the spouse. They should check that SetCount, LoadCase and clear-all forget remembered values. They should also cover the new sibling rules: two given siblings reduce the mother to a sixth even when they are excluded, while one excluded sibling alone leaves her a third unless the box is ticked.